The clamped bilinear sampler used near the window edges is slower than it needs to be in the line-profile hot path. It should produce the same values with less per-call overhead, in keeping with the speed-up of the in-window fixed-point sampling.

ClampedSampler's bilinear read clamps x1 and y1 to the last column and row, computes fx and fy, and then fetches the four corners through a lambda `at`. Each call to `at` multiplies py by stride and casts the pixel it reads to double. So every sample does the row offset four times, where only two distinct rows exist. The compiler may or may not hoist this, so I'll do it explicitly: I compute `row0` and `row1` pointers once from y0 and y1 and index them by x0 and x1. The uint8_t values then promote to double through the multiplications by `(1 - fx)` and `fx`.

The arithmetic and the clamping stay exactly the same, so results must be bit-identical. This also covers the right and bottom edges, where x1 == x0 or y1 == y0. A test should compare the sampler's output against the old formula across interior points, points on the last row and column, and fractional positions.